Translation tests pass even when the code under test pops up a message dialog no test asked for, so real problems go unnoticed. Any test that shows an unexpected message should fail and report its text. Reopening a language table in key order should not raise one.

Today `TranslationTest` restores services, clears the program file, checks `FormSharedState` holders and restores the working directory in `TearDown`. Nothing watches for dialogs, so a message shown during a test goes unseen. I will give the fixture a `testing::DialogAnswerer` member that catches whatever no test answers. In `TearDown` each entry in `Shown()` becomes an `ADD_FAILURE` carrying the message text. I report them all rather than just a count, because the text is what points to the cause. A test that expects a message installs its own answerer. I still need to check that the innermost answerer takes precedence, so expected messages never reach the fixture's.

Turning this on will probably expose an existing message from the language-table code. `Fill` and `OpenLanguageTable` both call `Open`, `DeclareOrders` and `UseOrder(kKeyOrder)` while the table may still carry a non-primary index name. The file knows only its primary index. I will fold those three steps into one helper, `OpenInKeyOrder`, which first clears the name with `SetIndexName("")`. The order is then set only after opening. Tests should cover creating, filling and reopening a table, all without any shown message.